The Verify Bookmarks window has no way to order its list by the Status column. After a run, users want to click that column to group results, for example to bring all the "404 - Object Not Found" rows together, and click again to reverse the order. Ordering should ignore letter case. Rows with equal statuses should keep their current relative order in both directions, so repeated clicks do not shuffle them. The rule should be portable and unit-tested, not buried in window code. The take-cursor naming should also stop mixing "item" and "row".

The portable verify code has the progress texts and the take cursor. `NoteRowTaken`, `TakeRowItem` and `NoteItemDeleted` call the map key a "row" and the list index an "item", but the window and this test think in list rows. Once the list can be reordered, that naming gets worse: one more index space sits beside a name that already means the wrong thing. So I am renaming. The key becomes the taken handle, and the value becomes the row. The second lookup becomes `TakeRowBack` and the delete hook becomes `NoteRowDeleted`. The randomized cursor test keeps its logic and only follows the new names.

For the order, I want a pure function. It takes each row's status text plus a sign for the direction. It returns, for each original row, the position that row moves to. The window can probably use that to move rows and remap anything that holds row indices. I stable-sort an index vector with a comparator of sign times a case-insensitive compare. I do not sort ascending and then reverse. Reversing would also flip the order of equal statuses, which breaks "ties keep their order" in the descending direction. Multiplying by the sign leaves ties as "not less" both ways, and `std::stable_sort` keeps them in place. Case folding goes through `CompareNoCase`, so "A" and "a" tie. An empty list gives an empty result.

The test pins both directions on one small input, "b", "A", "c", "a". Ascending must give the moved positions 2,0,3,1. Descending must give 1,2,0,3. In both results, "A" stays ahead of "a". That single pair of cases covers the case folding, the direction and the stability together. I add it to the existing settings-and-texts table and update the file comment to mention the order by status.